Several source files, including this one, have long statements wrapped by hand in ways the project's automatic formatter would lay out differently. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so that formatting produces no further edits.

In this file, ResetInterrupted and Claim each build an update statement with a RETURNING SmsIndex clause and pass it to rs.Open along with 1, 3, 3. ResetInterrupted breaks after the equals sign and puts the whole call on the next line, which probably runs past the column limit. Claim keeps the call on the first line and aligns the continuation under the opening parenthesis. The formatter would break both differently. It would open the call's parenthesis at the end of the first line in ResetInterrupted, and in Claim it would move the whole call onto an indented line below the assignment. Other files have the same problem in string concatenations, ternaries, test tables and a one-line SetUp body, so they need the same treatment.

I'm only re-wrapping. I won't shorten the SQL, split the literals differently, or pull out helpers, because any of that would change what the statements say instead of just how they're laid out. I need to keep every string literal byte-for-byte, including the Chinese status words, along with the argument order and the comment above Claim. No test needs to change. What matters is that the formatter leaves these files untouched afterwards and that the existing tests, such as the claim-once test, still pass.